The replication tables (the replication rows and their properties) only get created if some binding has registered their columns beforehand. Registration happens as a side effect of binding columns, or of static initializers in generated bindings. This makes table creation depend on load order and on which code ran first. The replication store, as the owner of these tables, should declare their full schema once at start-up, so that the database can create them reliably.

Right now CDBConnection::RegisterTable is reached through DBtable::BindColumns, which registers whenever m_kind is 1. Generated bindings like APP_VM also register through a load-time static. Because the first registration of a name wins, a binding that lists only the columns it binds can fix a partial schema. Then EnsureTable creates a table that is missing columns. The fix is to stop bindings from registering at all, and to have each table's owner describe its complete table in a DescribeTables routine. The header comment says CSimulators::Install calls these at start-up, so I take that as the contract. For the replication store I need two descriptions, one per entry of kTables. The replication table gets its full column list and replicationId as its serial. The property table gets id, replicationId, propertyTypeId, propertyValue, created and modified, with id as serial. Since these are descriptions and not row bindings, every offset is 0.

I'll use the array-reference overload of RegisterTable so the column count comes from the array and can't drift from a hand-written number like the old 11. The other stores, ZNGlobalParam, and the tests that relied on bindings registering now need explicit registration too. DBtableTest will register LibPet and LibMeasure itself. A test should pin down two things: EnsureTable on a replication table creates every described column, and a binding with fewer columns no longer shrinks the registered schema.